The printout variables for the day's name, dzien_nazwa / day_name and dzien_nazwa_krotka / day_name_short, always come out in Polish ("poniedziałek", "pn" and so on), even when the printout is made in another language. Everything else in a translated printout follows the language, so these names stand out. They should follow the printout's language, both the full and the short form, counting from Sunday as the weekday numbers do. When no translation is given, the current Polish names should still appear. A day that cannot be named should print nothing.

Today the two day-name variables index fixed arrays, kDayNames and kDayShort, with c.weekday(). Each array holds an empty entry at position 0 and the Polish names from Sunday to Saturday at 1 to 7. The result never depends on the plan's language, so a template translated into English still gets "środa". There is also no bounds check. A weekday of 0 lands on the empty entry on purpose, but anything above 7 would read past the end of the array.

The plan already has a translator, c.plan().tr.tr(section, key, default), and the other texts in a printout go through it. I'll use it here as well. I'll fetch one string per form under the "f_Templates" section, with keys sag_DayNames and sag_DayShortNames. Each default is the current Polish list joined with "¤", so an untranslated plan prints exactly what it prints now. I'll split the string with split_fields, which probably splits on that separator; I should confirm that. One small helper, day_name(c, shortName), serves both variables.

Adding a parallel English array, the obvious alternative, doesn't scale. The set of languages is whatever the translation files provide, and a second hard-coded table would mean choosing a language in code. One translatable string per form keeps the seven names together, so a translator sees them as one list in Sunday-first order.

The edge cases decide the index check. The weekday is 1-based, Sunday first, so day d maps to list element d-1. I'll accept a day only when it is at least 1 and at most the list's size. Otherwise I return an empty string. That keeps weekday 0 empty, as before. It also means a translation that lists fewer than seven names gives nothing for the missing days instead of reading out of range. A translation with extra fields simply has them ignored. I'll trim each element so that "nd ¤ pn" written with spaces still gives clean names.

The translation files probably need the two new keys under f_Templates for each supported language. That still needs a look, since the defaults only cover Polish. While I'm in the day-variable table, I'll also wrap the longer lambda entries onto their own line. That is only formatting: dzien_nr_tydz_planek, dzien_uwagi, dzien_klasa, dzien_kto_inne_wolne, dzien_ile_dyz, dzien_max_dyz_tydz and dyzur8_do return the same values as before. The separate work on CR handling in json_string is unrelated to this.

A test should check five things:
- A plan with no translation for the keys gives "niedziela" for weekday 1, "sobota" for weekday 7, and "nd"/"so" in the short form.
- A plan whose translator supplies an English list gets the English names.
- Weekday 0 gives an empty string for both variables.
- A translated list shorter than seven names gives empty output for the days past its end.
- Names separated by the separator with surrounding spaces come out trimmed.